Player listings and rankings currently load the whole player file and decode every record before sorting, even when only a page or the top few are wanted. As the player file grows this costs memory and time. Listings should rank without holding every record in memory at once.

RankedPlayers in the standings code calls ReadPlayers to decode every record of the named file into memory. It ranks them with RankPlayers over RankEntriesOf, then copies the records out in ranking order. Other callers take only the first few, or one page, so most of that work is wasted. The player-record side is dropping ReadPlayers, RankEntry, RankPlayers and RankEntriesOf. In their place it offers TopPlayers, for the first `count` players in one pass, and RankedPlayerFile, which ranks only (record number, score) pairs and reads each page's records when the page is shown. So RankedPlayers has nothing left to build on. I remove it and drop the records/player_file.h include here.

A wrapper around TopPlayers could replace RankedPlayers, but that would hide which of the two a caller really needs. It is better for each caller to pick one directly. Every former caller of RankedPlayers still needs a look. Tests should pin down the order: highest score first, ties in record order, for both TopPlayers and paged Records.